On the "Обновление прошивки" page, "Загрузить из файла" picks its target too late. While the file dialog is open, the connected device can change, drop off, or be found again. The load then goes to whatever is connected when the command finally runs, which may be a different unit than the one the user chose the file for.

When the unit has changed, the user should be asked before anything is sent. If it changes again during that question, the load should be refused. When the unit is gone, the user should be told so.

Separately, the page greys out its three buttons without saying why. It should show a short, accessible line explaining what it is waiting for.

Today a click on Command3 or Command4 opens the file dialog. After it closes, the page leaves a Cmd::ProsivkaSaveToFileProcess or Cmd::ProsivkaLoadFromFileProcess entry in the command queue. The existing fileChoice test pins this down: the queue text holds the command, the port has written nothing and the link's tag is empty, because "the unit hears nothing before the queue starts it". So the decision about which unit is flashed is made whenever the queue gets to that entry. That is after a modal dialog during which the link kept receiving. Those receives can identify another device, re-identify the same name, or close the port. The queued load then runs against whichever of these states happens to hold.

I want the page to remember the unit the button was pressed for and compare after the dialog returns. If a differently named unit answered, it asks a question that starts "Пока выбирался файл, устройство \"U" and mentions the new one ("подключено устройство \"OTHER"). If the same name was found again, the question starts "Пока выбирался файл, связь с устройством \"U", since it may be another physical unit. "Нет" sends nothing. If the port closed, it says "Нет соединения с устройством!". The question is itself a nested wait, so a third identification can happen inside it. In that case even "Да" ends in "Устройство, для которого выбран файл, больше не на связи" and nothing is written.

Keeping the queue would leave one more gap between that check and the first byte on the wire, so the check would be worth little. The page should therefore start the transfer through the unit's firmware operations at once. The copy should put "#5000" on the port, the load "#5001", and a cancel nothing. The page's constructor gains those operations and a message sink. The test rig stops being a standalone FirmwareTestRig and becomes a real unit session on a fake port with borrowed seams. It identifies "U" by feeding a "#4000=" reply, so the page sees the same link, queue, exchange, image and device info the window would.

The seams need hooks. The scripted file dialogs get a one-shot whileOpen that runs inside the next dialog. The recording sink gets whileShown, plus a non-blocking note(), which the box sink implements as a modeless box that deletes itself on close. That way a receive handler never spins a nested loop.

For the grey buttons I add a reason line under them, shown only when they are disabled for a reason. "Кнопки станут доступны, когда устройство будет обнаружено" appears when there is no unit. "Кнопки станут доступны, когда будет прочитана конфигурация" appears when no version has been read. "Устройство не сообщает версию прошивки" appears when the version is zero. The line is empty and hidden when the buttons are enabled, and in the "transfer queued" case. It is visible after disableButtons. Its accessibleDescription mirrors its text, as the state line's already does. The test calls page.show() so that visibility means something.

The tests should cover a table of dialog-time changes: none, other, again, gone, and other followed by a third unit during the question. For each one they check the count and prefix of questions and shown texts. They also check whether FirmwareExchange::kWriteRequest reached the port, whether the link's tag is Tag::FirmwareWrite exactly when flashed, and that the link stays open except in the "gone" case. fileChoice now compares the written bytes instead of the queue text. It still checks that the exchange is busy unless cancelled, that no message appears, and that the initial folder is "/Прошивки/" under the rig's folder.